When playback follows a virtual clock, settling the sinks after each step is unreliable. The settle loop checks the next pending clock wait and then releases a wait in a separate operation. In between, the pending wait can change. The clock can then be pushed past the step's target time, or the loop can block waiting for a wait that no longer exists. Playback under a virtual clock should advance to exactly the requested time and no further. It should only ever release waits the clock has already reached, and it should never stall.

Today `followVirtualClock` moves the `GstTestClock` forward in `kGstClockStep` increments and calls `settleSinks(at)` after each one. Inside `settleSinks`, I peek the next pending clock id and read its time. If that time is at or before `now`, I call `gst_test_clock_crank`. The trouble is that crank does not act on the id I peeked. It waits for whatever id is next, can advance the clock to that id's time, and then releases it. If the peeked wait is unscheduled, or replaced by a later one between the peek and the crank, the crank can move the clock beyond `now`. If no id is pending, it can block. Both break the promise that the pipeline has played exactly up to the step.

`gst_test_clock_process_next_clock_id` already does what I want in a single call. It releases the earliest wait only if the clock's current time has reached it, and it returns null otherwise. `releaseOverdueWaits` already loops on it. I will wrap it in a small helper, `releaseDueWait`, which unrefs the id and reports whether anything was released, and use it in both places. Because the "due" test now uses the clock's own time, `settleSinks` no longer needs the `now` argument. I drop it and update the caller in `followVirtualClock`, which has just set the clock to `at` anyway. I prefer this to keeping the peek and guarding the crank, because any guard still leaves a window between the peek and the release.

Edge cases: if nothing is due, the loop falls through to the sink-activity check as it does now, and `lastProgress` is only refreshed when a wait is actually released. Since the clock is never moved inside the loop, a wait due later stays held until the next step. A test should follow a virtual clock to a fixed time and assert two things: the test clock's time equals that target exactly, and no buffer timestamped past it has been rendered. It should also confirm that settling returns promptly when no waits are pending.